The favorites menu lists every saved favorite whose name does not start with a dot. Files that the user has marked invisible in the Finder still appear there. Hidden favorites should drop out of the menu, the same way dot-files already do, so that what the menu shows matches what the user chose to hide.

Right now `_pathArrayForOneFavoriteFolder` walks the directory entries and skips three kinds of entry: names starting with '.', names without a favorite extension (checked by `FavoriteFile::hasExtension`), and entries that don't exist or are directories. Nothing looks at the Finder's invisible flag, so a favorite hidden that way is still listed. I'll extend the first skip condition with a call to the shared `isFileInVisible` helper from Common/Util/FileUtil.h, which needs that include. I'd rather use the helper than read the FinderInfo extended attribute here myself, so the attribute handling stays in one place. I'll also leave a comment explaining why dot names and flagged items are left out of the menu.

The test should save two favorites and add a directory named Folder.pfj. It should then set the invisible bit in the FinderInfo attribute on one favorite (byte 8 carries the high byte of `kFinderInvisibleFlag`). The expected listing is only Shown.pfj. Where extended attributes aren't supported, the test should skip rather than fail.